The fuzz target for whole PDG page records checks only the decoded plane, the figure table and the type code. The export now codes Group 4 straight from the decoder's change lists, and that path has no fuzzing. I want every record the fuzzer decodes to be coded both ways, through the decoded rows and directly. The two results must match byte for byte and report the same page size.

Today the fuzzer decodes the record with PdgDecode, checks that the pixel sum stays within 255 times GetBitsSize, and runs the figure and type code. It traps when a failed decode still leaves a width or bits. Nothing in the fuzzer exercises PdgDecode::EncodeGroup4. The export probably relies on that path, and the benchmark and unit test already compare it against the rows. A fuzzed mismatch would mean wrong pages in exported PDFs with no crash to flag it. Checking against EncodeGroup4 on the decoded rows gives an oracle for free, because that coder is already checked against libtiff in the bench.

Inside the branch where decoding succeeded, I code the decoder's bits with the existing stride, width and height. Then a fresh PdgDecode codes the same record and size into a local buffer, and I trap if the bytes differ, comparing with std::equal over both ranges so a length mismatch also traps. I also trap if the direct coder's width or height differ from the decoder's. I use a second decoder object rather than reusing the first, so that no state carries over. Failed records are left as they are; the refusal cases belong to the CodePdgPlaneGroup4 unit test. The file needs g4_encode.h, span, vector and algorithm.